The Win32 binding test that checks the timers keep ticking and showing while the user holds the window's caption or close button only exercises the left button. A right-button press on the caption also enters a modal loop, and the timers should keep running through it too. That case is untested today. The test should hold the caption with the right button as well, and it must not leave a window menu open behind it. The closing expectation's message should also say that pressing the close button, not releasing it, closes the window.

The test walks a table of parts, the caption and then the close button. For each one it checks with WM_NCHITTEST that the chosen point hits that part. Then, inside ticks_while, it sends WM_NCLBUTTONDOWN and relies on a posted WM_LBUTTONUP, also used as the GiveUp fallback, to end the hold. Both press and release are fixed to the left button, so the right-button path on the caption goes unexercised. My plan is for each entry in the table to carry its own press message and its own release message. The rows become a right-button caption hold (WM_NCRBUTTONDOWN with WM_RBUTTONUP), the existing left-button caption hold, and the close button. The release lambda captures the entry's up message instead of hardcoding the left one. Because the caption point is now shared by two rows, I'm pulling the caption and close points out as named constants.

The catch is what happens when the right button is released. If the cursor is still over the caption, Windows would probably open the window's system menu, and that could hang the test or change what follows. So before the loop I'll park the real cursor at the bottom-right corner of the work area, which keeps the release off the window. To be sure that corner really lies outside the window, I'll assert that outer.right is less than work.right - 1. The work area comes from work_area_of(window). I need to confirm that this helper exists and returns the monitor's work area. The comment will explain the reason for parking the cursor.

The close-button row stays last, so the final check that metronomes.Visible is false still follows it. I'll reword that message to "pressed on it", since the change moves the cursor off the window and so the release no longer happens on the button. The test now requires ticking through all three holds and the window closed at the end.